When a picture is turned and a background colour is set for it, the corners of the turned box that lie beyond the picture should follow the outline. Outside the outline, those corners should show plain white like the rest of the outside area. At present the expected grey layer fills them with the background colour instead. Inside the outline they should still show the background colour. This must hold both in the window view and in the skin raster, where only the inside is drawn. Without it, a turned picture leaves coloured wedges outside the outline.

The test's reference drawing, DrawTurnedCopies, builds two turned images from the source bitmap. One is the colour copy, turned with picture.fillColour. The other is a grey copy from MakeGreyCopy, also turned with picture.fillColour. When the picture is turned, the corners of the rotated box that fall beyond the picture's diamond get that fill. The grey layer is used outside the outline, so the reference expects the background colour to appear outside the outline in those corners. Everywhere else outside the outline is white. The reference, and the behaviour it checks, is inconsistent.

The fix in the reference is small. The grey layer's turned corners should be white, because outside the outline there is no picture to show. The colour layer keeps fillColour, since inside the outline the background is meant to show. I keep the colour rotation exactly as it is and change only the fill colour passed when turning the grey copy, with a short comment on why. I could instead mask the corners after compositing. That would spread the rule across more places than needed, and filling at rotation time keeps the reference aligned with its meaning.

The real composition path also needs a look. ComposeRows produces outside pixels with GreyRun, or with PackedGrey when a sample cache is held. For points beyond the picture, that grey path has to give white rather than a greyed fill colour, or the reference and the output will disagree. I still need to check how PictureSampler treats samples that fall outside the picture on its grey path. In the insideOnly mode, ComposeRows already fills runs that are neither inside nor edge with white, so there the corners only matter inside the outline.

For a direct test I want a case the matching comparison cannot hide. I use a solid blue 80 by 80 picture turned 45 degrees, with fillColour set to kBackground and a small Outline(40, 30). I run it both as a window (insideOnly false, 300 by 200) and as a skin raster (insideOnly true, 520 by 300). The four points at plus or minus 52 pixels from the centre lie in the turned box's corners, beyond the diamond, and must be white. A point 28 pixels right of the centre is on the picture but outside the outline. It must be the grey of blue, 0x555555, in the window and white in the skin raster. The centre must stay blue.

Last, I enlarge the outline to 130 by 130 so it surrounds the whole box, recompose, and check that a corner now shows kBackground. This pins the inside half of the rule, so a fix that whitened corners everywhere would fail. The new data function and test slot both need declaring among the private slots.